When a script runs the program with "-path" followed by an empty value, such as an unset variable, the folder is taken relative to the directory the program was started from. The release gets written there, and dropped files are deleted there. An empty folder after the leading option should instead stop the program before the window opens. It should exit with status 2 and say why on stderr and in the log.

Today init_unix collects argv into args, runs report_unknown to name unread options, and goes straight on to init_common. Nothing looks at the value after app_leading_option, so an empty string passes through and later resolves against the current directory. I'll add a check right after report_unknown and before init_common, so that no usage text or window error is printed first. The check fires only when app_leading_option is set, there are at least two args, args[0] equals the option, and args[1] is empty. Relative folders like "sims" are left alone on purpose, because they can be legitimate. I write one fixed message to stderr and to the log via xer, then exit with a new kExitRefused of 2, distinct from kExitPrinted.

The header comments for the class and for init_unix should describe the new refusal. A test should run "-path ''" alone, with a --pref option, and with -h. Each should give status 2, exactly the message on stderr, the message in the log, empty stdout, and no "Destination folder" log line. It should also check that no Resources folder is created. "-path sims -h" should still exit 0 with an empty stderr.